There is no way to check an online volume against its catalog without updating it. Users want a read-only check that reports missing, new and changed entries, and files whose size and date are unchanged but whose content no longer matches its recorded checksum. This is how silent corruption gets caught.

Today UpdateRequest can only ask for a real update. The updater rescans the disk, compares the fresh tree with the old one and writes the result back. The `checksums` flag can only start checksums on a volume that has none. A verify command needs the same rescan and comparison but must write nothing. It also needs the one check an update never makes: rereading files that look unchanged. An update keeps their old checksums precisely because size and time match. So I add `verifyOnly` to the request and `damaged` plus `hadChecksums` to UpdateResult, and I reuse the updater's comparison instead of writing a separate scanner path.

Only files unchanged in size and time are hashed and compared. The damaged paths use backslash separators and are sorted. A volume without checksums gets an empty list with `hadChecksums` false, so the caller can say that only names, sizes and dates were compared. Cancelling mid-read must still return Cancelled. Tests should check that a byte flipped under a preserved timestamp is reported as damaged, that nothing is written, and that a volume without checksums reports `hadChecksums` as false.